A run can write its events log with `--events`, but there is no assurance that replaying a recording (`--replay`) produces that log at all, let alone the same one. Anyone who records a run and later wants its events log has to play it again by hand. Replaying a recording with `--events` should write an events file that matches, byte for byte, the one the original run wrote. A relative events path should mean a path from where the program is started, not from the game folder. This matters because recordings are meant to stand in for the run they captured.

Today the `EventsRun` fixture's `Run` helper joins the events name onto the test's temporary folder (`dir_.path() / events`) before handing it to the binary, so every test passes an absolute path. The determinism test then runs the same script and seed twice and checks that both files are identical and contain `"level_won"`. None of this touches `--replay`, so nothing checks that a replayed recording writes events at all. The relative-path case is never exercised either, because the path that reaches the program is always absolute.

I want the test to state the contract directly. `Run` will pass `events` through unchanged, and I will document it as relative to where the program starts. For that to point into the test folder, the fixture probably already runs with the test's folder as its working directory, which `SetUp` should confirm. The rest of the new code leans on the same assumption: `Replay` sends stderr to a bare `err.txt` and then reads `dir_.path() / "err.txt"`, and the cleanup removes bare names. Passing the argument through raw also lets me append `--record r.txt` inside the events string, which is a small hack but keeps `Run`'s signature as it is. The other option is a separate record flag on `Run`. That would mean touching every call site for a single use, so I won't.

The new `Replay` helper runs `--replay` into a fresh `replayed` folder with the same pack and its own events file, and it expects exit status 0 and an empty stderr. The test records the run to `r.txt` with its events in `c.jsonl`, replays it to `d.jsonl`, checks that the original run still reaches `"level_won"`, and checks that the two files are equal. Afterwards I must remove `c.jsonl`, `d.jsonl`, `r.txt` and `replayed`, because the same test goes on to list what the no-option run leaves behind. Leftovers from this step would break that check. I am inferring that the listing looks at the game folder and its surroundings.

On the program side, replay mode probably needs to accept `--events` and emit through the same path as a live run. Ticks, seed and the point where events are written must line up exactly, or the byte comparison fails. The events path has to resolve against the working directory rather than the `--dir` folder, in both live and replay modes. I still need to look at how replay mode parses options, and at whether it writes the file when it reaches the end of the recording.